When a listed file or folder has control characters in its name, the list command writes those bytes straight to the terminal. A name holding escape sequences can then retitle the window, clear the screen or ring the bell. This can happen in progress lines, error messages such as "cannot read folder", usage errors for missing paths, and message boxes. Every name should instead appear with its control characters written out visibly, for example ESC as \x1b and BEL as \x07, so the output can be read and the terminal is left as it was.

Today every path the command prints comes straight from the disk or the command line and goes out unchanged. printMessage writes its text after the "quorvane-list: " prefix as is. TerminalProgress appends text_ to the bar line raw. StreamReporter only turns '\r' (and '\r\n') into newlines before writing. StreamDialogs::messageBox prints its text directly. So a folder named with ESC, BEL or CR reaches the terminal, which acts on those bytes.

I can't clean up the names where they are read, because the same strings are used for file-system calls and must stay byte-exact. The fix belongs at the output points: I wrap each outgoing string in TerminalText at those four places. StreamReporter needs the most care. It uses '\r' as its own line separator, so escaping the whole message would turn those separators into visible \x0d. Instead I split on '\r' first and escape each line on its own. In the progress bar I escape before the length check, so the 100-byte cut and its UTF-8 boundary search work on the text as it will be shown. The bar's own "\r\x1b[K" redraw has to stay intact, since only the name is escaped and not the line around it. I still need to check that the escaping leaves printable multibyte UTF-8 alone.

The test should build a folder whose name holds an OSC title sequence, a BEL and a clear-screen sequence. Inside it goes a file and a same-named subfolder that can't be read. The test runs unprivileged in terminal mode against that folder, and once more against a missing path. After stripping the redraw sequences, no ESC, BEL or CR may remain. The escaped name must appear in the "Processing:" line, in "cannot read folder" and in "no such file or folder".